The subject-choice tests still reach the shared subject record through the old global accessor mdlPsy(). The rest of the test suite is moving to one application context for subject state, message boxes and open screens. Until this file follows, it keeps a second route into the same state, so the old accessor cannot be retired. The tests should read and write the current subject through the application state used everywhere else. They must keep checking exactly what they check today: which stored row is chosen, which lines are listed, and that refused choices leave the code and scores untouched.

These tests call registration::chooseStoredSubject and registration::storedSubjectLines with db.session and the mdlPsy() object. Afterwards they inspect its KoD, Famil, Otchest and scores. One test checks that only the whole trimmed line matches and the last row wins. One checks that codes outside the range are listed with a reason and never chosen. One checks that identical names under an unusable code still leave the usable row choosable. Every read and write of current-subject state goes through mdlPsy().

The neighbouring test files are switching to application-level accessors: appState() for the subject, appBoxes().shown() instead of Msg::shown(), and appScreens().find<...>() instead of Screens::find<...>(). frmTitM is also now built from screenContext(db.session). Once those files are done, this file is probably the last place still using mdlPsy(). The accessor has to go from here as well before it can be removed or reduced to an alias.

The simplest fix is to pass appState() wherever mdlPsy() went to the registration functions, and to read appState() in the assertions. I'm not changing the registration functions' signatures. They already take the state object by reference next to the session, so the only question is which object the test hands them. Another route would be to build a fresh local state per test and pass that in. It would isolate the tests more, but it would stop matching what the UI-driven tests do, and the object under test would no longer be the one the screens act on. Staying on the shared instance keeps these tests in step with the others. It also keeps the refusal checks meaningful: those checks say the shared state keeps KoD 3 and a Meh score of Score::whole(7) after a refused choice.

One thing to confirm is that appState() gives back the same instance the test fixture resets between tests. The first test expects KoD to be 0 when no row wins, and that only holds if each test starts from a clean state. The out-of-range test writes KoD = 3 and a Meh score before the loop and relies on them surviving every refused attempt. So appState() has to return a stable reference across calls within a test, not a copy. The ASSERT_FALSE message that streams the current KoD needs nothing beyond the new accessor.

No other code in this file has to change. EvrimoDb, addPerson, addPersonWithCode, scoreRowCodes and the text helper stay as they are. The expected lines, the refusal message and the check that the score rows in PsyP are unchanged also stay the same. In the other test files, the message-box and screen lookups move over in the same pass, and frmTitM construction needs the screen context, but none of that touches this file.

What the tests keep pinning down: a chosen line sets exactly the winning row's KoD, Famil and Otchest in the application state. A failed choice leaves KoD at 0 when nothing was set. An out-of-range code is listed with its marked line, is refused with the exact refusal text and mutates nothing, for both the marked and the plain form of the line. The usable duplicate is still chosen, and the set of score rows does not change.